The test for ValidateParams bundles several unusual-but-legal settings into single accepted records: a sketch type of 0 together with SmoothType and ColoringMode of -1, and a switched-off color layer together with its damaged fields. If validation wrongly refuses one of these, the failure cannot point to the setting responsible. Each accepted variation should be checked on its own, and the "fields of an undrawn layer are ignored" case should start from a record with the color layer properly turned off, not one patched by hand.

Right now the accepted list holds lambdas, two of which apply several edits to a record from WholeRecord(photo). One sets SketchType to 0 and both SmoothType and ColoringMode to -1. Another clears DrawColor and also sets ColorReducer to 0 and HandleCount to 99. When ValidateParams returns a message for one of these, the "record i" label only tells me which bundle failed, not which field did it. The bundle could also hide a problem: a validator that stops at its first complaint would report one field and leave the others unexercised. So I split the radio-group cases into single-field lambdas: SketchType 0, SmoothType -1 and ColoringMode -1 each get their own record. The empty-width case stays as it is.

The undrawn-layer case does not fit that list. Flipping DrawColor by hand on a full record is probably not what the dialog produces when the color layer is off. So I take it out and build it from WholeRecord(photo, true, false), which I read as the sketch layer on and the color layer off. I still need to confirm that WholeRecord takes those arguments in that order. On that record I damage ColorReducer (0) and HandleCount (99) and expect an empty result. The damages list already refuses ColorReducer 0 and HandleCount 6 on a full record. Together the two checks pin down that these fields are validated only when the color layer is drawn. The wrong-size check with 39×30 stays as it is.